When I start a new quarterly report, the opening balances for bank, inventory, accounts payable and loans come up blank, so I retype last quarter's closing figures by hand. New reports should carry those figures forward from the organization's previous-quarter report. The form should also say plainly when they were carried, and from which quarter.

Today NewReport appends a QRQuery row with only OrgID, Period and the mailing fields copied from the organization. Every opening balance starts empty. I want it to look up the organization's report for the quarter before `period`, set each opening field from the matching closing figure, then post. A closing figure that is empty leaves its opening empty instead of becoming zero. If no previous report exists, nothing changes from today's behaviour. The lookup and the opening/closing field pairs probably belong in a separate carryforward helper, so the report class only applies them.

The form needs to show "Opening balances carried forward from the report for the quarter ending …". I keep the text and the new row's QRID in the class, declare them in the header, and include <cstdint> for int64_t. CarriedForwardText returns the text only while the current QRQuery row is that QRID. Navigating to another report, or deleting this one, then hides it without extra bookkeeping. The text is set only if at least one figure was actually carried. It must be read after Post so the QRID exists. If the insert fails, the row is cancelled and the error rethrown, and both stored values stay cleared.

Tests should pin down: figures copied per field, empty closings skipped, no previous report, the message showing only on the new report, and the message clearing on navigation.